On first launch, when the working folder has no Padrão.txt, the window opens with the built-in design values and gives no hint of what to do next. The program installs a sample values file (a 20 × 50 beam, C25, NBR 6118:2023). It should start from those values in that case and say so in the status line, explaining that "Salva padrão" saves the user's own defaults.

"Carrega padrão" and "Carregar valores padrões" should also use that sample file while Padrão.txt is missing. When Padrão.txt exists, it still wins and nothing is said.

Right now CarregaPadraoInicial sets NomeArquivo to ArquivoPadrao and loads it only when the file exists. Otherwise the design values stay in place with no message. Command7 and the menu item always open ArquivoPadrao, so on first use they just fail. I want one rule for "which file holds the defaults" that the startup load and both load actions can share. It should be Padrão.txt unless that is missing and the installed example is known and exists. So I store the example path on EstadoDeProjeto and pass it in from Form1's constructor. The path is given as a parameter, not hard-coded, so tests can point at the packaging copy. It defaults to empty, which keeps the old silent behaviour. A small Existe helper replaces the repeated status() check.

The status text is set only when the load actually succeeds and the file used is not ArquivoPadrao. MarcaGravados still runs afterwards, so the title shows no "*". A test should check that the example loads and its design passes every verification, and that an existing Padrão.txt overrides it with an empty status. It should also check that a missing example path falls back silently.